The picker-under-typing test that checks the Enter typed on never chooses reads the find box the moment the picker shows. Under an input method, the last syllable can arrive after that Enter, so the test can see incomplete text and fail falsely. It should wait for what was typed.

Today the timer callback checks that the picker is visible, records that it was left open, and copies the TxtFind line edit's text into findBox straight away. Then it presses Escape through RealKeys. An input method commits its last syllable on its own schedule, possibly after the Enter behind it. So the text read at that instant may lack the final piece even when the picker will take it correctly. The fault is in the test's timing, not in the picker.

I keep the check on visibility and the Escape. Before reading, I wait up to 5000 ms with WaitFor until the box shows findShows. A longer fixed timer would only guess at the delay. Waiting spins the event loop, so the picker could close and delete the line edit meanwhile. I therefore hold the box in a QPointer, let the wait end early if it goes null, and record a plain marker instead of reading a dead widget. If the wait times out, findBox still holds the real text, and the later comparison reports the mismatch. The related filter change, which makes the first-moment drop act only on spontaneous key events, probably needs its own test coverage.